The arc scanner spends far more time than it needs to on long, clean paths, where every stretch fits a line or circle with almost no noise. Two of its certificate passes cost close to a full pass over the stretch before any candidate is tried. The alternation certificate keeps doubling its prefix until it covers the whole remaining stretch. The least-squares screen builds its reference even when the first exact refit would have succeeded. Clean input should be processed in roughly linear work. Noisy input must still be cut and screened as well as it is now.

Today `line_alternation_cut` and `circle_alternation_cut` each take `avail = min(N_, limit) - s` and double a prefix length `l` from 16 up to `avail`. They count work per step (`8 * l` and `10 * l`) and stop when a prefix is certified or `avail` is reached. On noisy rows a cut turns up within a few doublings. On a clean stretch nothing alternates, so no prefix is ever certified and the loop runs to `avail`. The doubling sums to about twice the stretch, all of it wasted. In `run()` the least-squares screen `circle_lsq_rejects` runs whenever `thorough` is set, and `thorough` comes on once the refits have cost enough rows. But on a clean path the first candidate past screen (9) is nearly always the one that `circle_exact` accepts. So paying for the (8) reference there buys nothing.

For (7) I cap the doubling rather than drop it. Capping at a fixed row count would weaken the certificate on very long noisy stretches. Capping relative to the stretch alone would make it useless on short ones. So the bound is the larger of 256 rows and an eighth of what is available, and never more than what is available. A new constant `kAlternationRows` holds the 256. A small const helper, `alternation_rows(s, limit)`, computes the bound so both cut functions share it. The existing guards (`avail < 3` for lines, `avail < 4` for circles) then apply to the capped value. That is fine, because the cap is never below the real availability when that is small. What a capped run returns is unchanged: it ends with whatever the loop already returns when `l` reaches `avail` uncertified, probably `N_ + 1`. Capping can only mean a cut further out is missed. The later exact tests still reject a bad candidate, so correctness holds and only the pruning gets weaker.

For (8) I add a `refit_failed` flag next to `thorough` in `run()`. I set it just before `circle_exact` is called, so it stays true only if that candidate is not taken. `circle_lsq_rejects` is then called only when both `thorough` and `refit_failed` hold. The cheaper `circle_fit_rejects` still runs on every candidate as before. The alternative is to raise the `spent` threshold that drives `thorough`. That would only shift the cost, while the flag ties (8) to evidence that this start actually has trouble.

I need to confirm that a successful `circle_exact` leaves the loop, so the flag really means "an exact refit from this start failed". The flag resets per start because it is declared inside the per-start block. I should also check whether the line branch has an equivalent lsq screen that wants the same gating. From the code I am working in I can only see the circle path wired this way, so I change just that.

The header comments change too. Comment (7) should say that doubling stops at an eighth of the stretch, with a floor of 256 rows, and why. The comment in `run()` should explain why (8) waits for a failed refit.

Tests should pin down that scans of clean paths give the same arcs and lines as before, and that their work count grows roughly linearly with length. Noisy paths should still produce identical segmentations. Edge cases to cover are stretches shorter than 256 rows, where the cap equals what is available, and a `limit` below `N_`.